When a background gzip copy finishes, the log line names a compressed path recomputed from the source name instead of the file recorded for that copy. The two may not always match. The log should name the compressed file actually tracked for the copy, so operators can find it.

In take_reports, each report is matched to its copy_record by source name and job id. The code then updates the record's state and source. If the file could not be read, it erases the map entry. Only after all that does it log. The success message rebuilds the name through gzip_path(r.source). The record already carries the compressed path in c.gz, and that is probably what the job wrote. Recomputing it duplicates logic and can drift if the path rules ever differ.

I want the log to read c.gz. But c is a reference into copies, and copies.erase(it) invalidates it when read_ok is false. So the log has to move above the state update and the possible erase. It cannot simply swap which name it uses where it sits now. The failure message stays keyed on r.source. A test should check that the success line names the recorded gz path. It should also cover a report with read_ok false, so the log runs before erase and still prints sane names.